The telemetry-target command lives in the `flow` namespace, even though it sits beside the other control code under `control/` and mostly talks to the control-envelope layer that is now spelled `control::`. Callers have to reach across two namespaces, `flow::` for this command and `envelope::` for its types. The fixed-position command and its caller in the flashing step share the same mismatch. The telemetry header should declare its API in `vexload::control`, so that the namespace matches where the code lives and what it is about.

Today this header opens `vexload::flow`. `send_configured`, `sources_after` and `report_telemetry` use `envelope::Port`, `envelope::ControlOutcome`, `envelope::PositionSources` and `envelope::Timings`. It also declares the telemetry wording, the follow-up lines and the `set_telemetry` entry point. With the envelope types now named under `control::`, the `flow` namespace here is an odd leftover. I'm moving the header into `vexload::control` and spelling the parameter and return types `control::…`. That is redundant inside the namespace, but it keeps the signatures explicit and matches how the implementation file writes them. The signatures, default `Timings` arguments, `[[nodiscard]]` markers and documented behaviour stay as they are.

I could keep `flow` and add using-declarations instead, but that keeps the split the rename exists to remove. The fixed-position header and source must move in the same step. Both declare a `send_configured` overload, and their parameter types differ (`TelemetryTarget` versus `std::optional<FixedPosition>`), so the two overloads can share `control` without clashing.

The matching source file moves too, including the `kRefusals` table and its `control::RefusalReason::kNoConsumer` entry. The flashing step, now in `vexload::flash`, has to qualify `control::resolve_telemetry`, `control::send_configured`, `control::sources_after`, `control::report_telemetry` and `control::Value`. It also calls `on_control_port` where it called `on_transport_port`. Any other caller that named `flow::` will probably need a look. Nothing should change at runtime, so a build of every translation unit plus the existing telemetry and position tests, with their expected lines untouched, should be enough. A test should still check that a refused target produces the no-consumer line and that a cleared target skips the position-sources query.